Saving tags to a WMA file can report success when it has not done the job. The attribute editor may refuse to modify, add or delete an attribute, or to remove a duplicate, and today those refusals are ignored. The file is then flushed with some attributes still holding their old values, and the caller believes everything was saved. A refusal should instead fail the whole save, leave the file untouched, and report which attributes could not be set, so the user is never misled.

Right now TWMATagEditor::Write opens the file through m_editor and walks the list of items. For each one it modifies, deletes or adds the attribute, and deleteDuplicates removes later copies of the same name. It throws away the bool that Modify, Add and Delete return, then calls Flush and returns Flush's result. A refused change therefore still ends in a successful flush of a partial update. I'll collect the name of every attribute whose operation fails into a list, duplicates included. If the list is not empty, I close without flushing, which leaves the file as it was. I could instead flush whatever did succeed and report a warning. But a partly applied save that looks like a full one is exactly the problem, so the whole save has to be all or nothing. The MP4 writer is getting the same treatment, with Discard and a "cannot set …; the file is unchanged" message, and I want the WMA wording to match.

I'll also fill in LastError, clearing it first. If the open fails, the message says the file cannot be opened for writing. If some attributes were refused, it says "cannot set" with the failed names joined by commas, after removeDuplicates, because deleteDuplicates can record one name several times. If Flush itself fails, it says the file could not be saved and is unchanged. An empty value, or a "0" or "False" under the right rule, still maps to Delete, and that Delete is checked too.

The test double FakeEditor needs a refuse name that makes Modify, Add and Delete fail for that attribute, plus a flush counter. The test should check three things for each of modify, add and delete. Write returns false, Flush is never called, and LastError names the refused attribute.